Two test fixtures each start their own private PulseAudio server, and each builds the environment and command line by hand. The copies have already drifted in flags, sink settings and directory layout. Both tests should start the server one shared way, so a fix to the setup reaches every test that needs a sound server.

Today startServer removes the old socket and makes "runtime" and "state" subdirectories under m_dir. It sets PULSE_RUNTIME_PATH and PULSE_STATE_PATH to them and launches pulseaudio with a long argument list. That list loads the unix native protocol with anonymous auth on m_socket and a null sink named "back" at 44100 Hz with two channels. Then it waits up to five seconds for the process to start. The other test does almost the same, but it points both paths at one directory and passes fewer flags: there is no --system=false, no --disallow-exit, and no rate or channel count on the sink. I want one helper, TestSupport::startPulseAudio(process, dir, socket), that both call, returning whether the server started.

Keeping the socket removal and the polling loop on SinkCapture::serverAnswers here leaves this fixture's readiness check as it is. The other test keeps its own wait for the socket file. I still need to decide which flag set the helper uses. It probably should be the fuller one, since this test needs the fixed rate and channels. I also need to check that the other test still passes with those extras. A test should pin that each fixture starts a server that answers on its socket.